Opening an address goes through one global, process-wide hook that tests swap in and must remember to restore. A leftover hook leaks into later tests. Each link object should be handed what opens addresses, so tests record openings locally and production uses the desktop's default handlers.

Right now TURL keeps a function-local static std::function reached through opener(). setOpener replaces it, and OpenURL calls it when set, otherwise QDesktopServices::openUrl. Every test fixture has to set it in SetUp and clear it in TearDown. The highscore tests also lean on other global overrides for the data dir and server base. That is hidden shared state, so one fixture that forgets to reset breaks the next. I would rather pass the dependency in. A small abstract LinkOpener with a virtual open(url) returning bool fits better than keeping a std::function member, because main() can hand over one DesktopLinks and tests can subclass a recorder.

TURL then takes a LinkOpener reference in its constructor and stores it. The opener must outlive the TURL, so I state that in the header. The invalid-URL check still returns false before anything is opened. Every place that constructs TURL, including Thighscore and the screens, probably needs the opener threaded through. Tests should pin down that an empty address opens nothing, that prefixes and long addresses reach the recorder whole, and that a refusal from the opener comes back as false from OpenURL.